In batch mode, the total line on the console undercounts scripts. A path that fails before any conversion happens counts as a failure but not as a script, so the line disagrees with the report file. Failed-up-front paths should count as scripts too, so the console total and the report file agree.

Right now RunBatch starts its Tally total by setting only total.failed from plan.failures. total.scripts starts from nothing, and probably only grows as RunJobs handles scripts that were actually converted. A path that fails before conversion is therefore counted as a failure but not as a script. The total line then says something like "5 scripts, 1 failure" while the report file counts the failed path as a script too. I will seed total.scripts from plan.failures as well, right next to failed, with a short comment explaining that these count as failed scripts. This is simpler than bumping the count somewhere in the job loop, because those paths never reach that loop.

The test fixture in ReportRun has one such up-front failure, so its expected total line now reads "total: 6 scripts, 1 failure". The test should pin this agreement down. I still need to check that no other total counter, such as skipped, expects those failures to be left out.